The Qt controls currently work out their own accessibility. Labels, picture boxes and the announcements for shown or hidden boxes each decide what a control is, what it is called, what it says and whether it can be found or pressed, using widget names, sibling order and visible regions. The answers should instead come from the form's own data, so that screen readers hear the same thing wherever the runtime runs.

Right now `describe` copies the words from a description's `Accessible` onto the widget: an accessible name, plus shown and hidden words kept as widget properties. `AccessiblePictureBox` then rebuilds each group by walking its parent's children in reverse, matching `accessibleName`. It decides which box speaks from `isHidden`. `AccessibleLabel` treats a label as a zone when it `answersClicks()`, and as reachable when its `visibleRegion()` is not empty. All of this is Qt-specific guessing. The core's accessible tree (runtime/core/accessibletree.h) can already answer role, name, value, group, invisible and pressable from the form's store, so I stop passing words in. `describe` will take the form and its row and store them as properties, and `formOf` and `widgetOfRow` will map between widget and row.

The shown and hidden word accessors go away, and the header only needs `<string>` and a forward declaration of `Form`. `VisibilityWatch` has to iterate `group(*form, row)` and resolve each member back to its widget, skipping rows that have none. Window visibility stays a Qt concern and is checked on top of the core's answer. Tests should cover a group of picture boxes where the front box is hidden, and a zone clipped out of its box, since those are the behaviours the core now owns.